The start and stop texts of the panels are parsed into a sample interval separately by the parameter calculation, the spectra window and the shock-events window. One Calculate click does this three times, and the three readings could drift apart. Every analysis should read the interval once, the same way, so they always agree.

Right now CalculateParam hands StartPoint and StopPoint texts to CalculateIntervalParams, which calls ParamInterval itself and returns nullopt for an empty recording. Then RefreshSpectra and RefreshShockEvents each call ParamInterval again on the same texts with recording_->SampleCount. That is three parses per click. I'll add a const SelectedInterval() on TMainForm that wraps the single ParamInterval call. CalculateParam computes it once and passes it to both refreshes, which now take an std::optional<SampleInterval>. The click handlers pass SelectedInterval() directly.

I'd rather not keep the string signature of CalculateIntervalParams. It should take a SampleInterval and return IntervalParamsResult plainly, so the caller owns the empty-recording case. The refreshes keep their own handling of nullopt: spectra skips it, and shock events shows its empty-recording notice. Other callers of CalculateIntervalParams still need a look, probably tests or the CLI. A test should pin that the result for a given interval matches what the old text path produced.